Under XWayland the compositor (mutter) is told of each new clipboard owner and then asks for the contents using the time of that announcement. A write made without a key press dates from the last server time Pastiq saw, which can be that same announcement time. When that happens, a late request for the older item is answered with the newer write. A request should get the item that was announced at the time it names.

Right now the owner picks the entry for a request by the key-press serial when there is one, and otherwise with `history_.at(request.time)`, which looks only at the time each entry carries. Through the bridge, each write is taken at `XCB_CURRENT_TIME` and dated by `lastServerTime()`. That date is often the very millisecond the previous ownership was announced. So two entries can meet at one time, and `at` returns the newer one. The compositor's request for the older item then receives the wrong text. Changing how writes are dated wouldn't help: the client's time is the announcement time and nothing else. So I record on each entry when its ownership was announced, and I match a request on that before the time the entry carries.

The plan is to track the ownership attempts in order. An attempt whose key time differs from the announced selection time was refused and never announced. Requests at `XCB_CURRENT_TIME` must not match an announcement. When two entries are announced in the same millisecond, the newest should win. For the history, a unit test should pin these down: an entry announced at 105 must be found by `announcedAt(105)`, while `at(105)` still gives the later entry b. Then b is announced at 105 too and replaces it. An X11 test should also check that real announcement times return "first" and "second".